A named mutex can be held forever by something that no longer runs. When a thread ends, or is deleted, while it holds the mutex (for example between starting a log line and writing it), every other thread and process that wants it waits indefinitely. The same happens when the holder forks a child without exec and is then killed: the child, which never took the mutex, keeps it held for as long as it lives. A mutex whose holder is gone should pass to the next locker, which should report once that the holder died, so the shared log keeps working.

Today each named mutex pairs an open-file-description lock on a lock file with a per-process `Local` half: a `std::recursive_mutex` plus a depth counter, recreated in a forked child by comparing pids. The file lock belongs to the description, not to a thread. So if a thread ends holding it, the in-process recursive mutex stays held by a thread that no longer exists, and the file lock stays held for the rest of the process. Nothing notices either. A fork shares the description with the child, so a child that outlives a killed holder keeps the parent's file lock alive. `lockFile` only reopens the file when the child itself locks, and a child that just sleeps never does.

Patching the file-lock design does not fix this. Closing the descriptor in the child at fork time would handle the forked-child case, but no file lock can tell that a thread died. What I want is an owner that is a thread and is known to die. A robust, process-shared pthread mutex gives exactly that. When the owner thread or process goes away, the next `pthread_mutex_lock` or `pthread_mutex_trylock` returns `EOWNERDEAD`. I call `pthread_mutex_consistent`, report once through `DiagnosticSink`, and treat it as locked, much like an abandoned mutex on Windows. Making it `PTHREAD_MUTEX_RECURSIVE` replaces the depth counting, so the `Local` struct, `local()`, `lockFile`, `unlockFile` and the cached-pid helper all go away. After a fork the mapping is simply inherited. The child's thread is not the owner, so an unlock of the parent's hold fails with EPERM, and I ignore that.

The mutex lives in a small file in the same private directory, mapped shared, with a header of magic, layout version and size ahead of it. The creation race is the delicate part: nobody may open a half-initialised mutex. I build the object under a random temporary name created 0600 with O_EXCL, initialise it, and then `link` it into place. `link` never replaces an existing file, so EEXIST just means someone else was first, and I open theirs. Before mapping an opened object I check that it is a regular file of this user, that no other user has any mode bits on it, and that its size matches. After mapping I check the magic, version and size fields, so a file of another layout or another build is refused with a clear message. The file suffix changes from `.lock` to `.mutex`, and the size budget in `fileNameFor` grows by one to fit it.

Opening becomes lazy and retried. The constructor tries `object()` and swallows the error, and every `lock` and `try_lock` calls it again and throws a `system_error` naming the mutex. `object()` uses double-checked loading of an atomic pointer under `openMutex_`. `lockFilePath` returns an empty string until the object is mapped, so the header needs `object_`, `openMutex_` and the new `object()` declaration, and loses the old members. The destructor unmaps.

One caller has to change. `KXThread::DeleteThread` logs "Delete thread" before ending the thread. If the thread being deleted holds the log's mutex, that line would wait for a holder that is only released by the thread's end. I move the logging to after `link->end` and `finishTerminate`, and for the current thread just before it deletes itself.

Tests should pin down several things. Killing a holding process hands the mutex over with exactly one diagnostic line, and a later plain lock says nothing. A thread that ends holding the mutex hands it over both within its process and to a forked child. Non-regular, foreign, open-mode, wrong-size or wrong-magic objects are refused. Processes starting at once all get the same object. In the log's tests, a child that outlives a killed holder must not block others, and a deleted thread that holds the log must stop nobody.